The benchmark for running a batch of 200 UPDATE statements through the layer only measures an in-memory SQLite database. Real deployments use a database file, where every statement commits separately and disk syncs dominate the cost, so the in-memory number hides the cost that matters most. I want the same batch measured both in memory and against a temporary database file, reported side by side. The file run should clean up after itself.

Right now BM_Run200UpdateBatch opens ":memory:", creates ICInvBackup, fills it to 10,000 lines, and then times db.Execute(batch) in the loop. Because nothing touches disk, the per-statement commit that a file database pays is invisible. I want a second variant that is identical except for the path. Copying the whole body would duplicate the table setup and batch construction. So I move the body into a helper, runUpdateBatch, that takes the path. BM_Run200UpdateBatch then takes one argument named "file": 0 runs in memory and 1 runs on a file. That keeps both results under one benchmark name, differing only by the argument.

For the file case I build a path in std::filesystem::temp_directory_path(). I put the process id from getpid() in the name so concurrent runs do not collide. That needs <filesystem> and <unistd.h>. getpid is POSIX, so this probably needs a look if the benchmarks are ever built on Windows. After the run I remove the file plus its -wal and -shm companions, in case the connection uses WAL mode. std::filesystem::remove without an error_code argument throws if removal fails, but a missing file just returns false, so absent suffixes are harmless. The helper's connection goes out of scope before the removal, so the file is closed first. If a file is left over from an earlier crashed run with the same pid, CREATE TABLE would fail. That is unlikely, but worth keeping in mind. The check is that both variants run and report, and that the temp directory is clean afterward.